Decoding Musepack files spends too much time turning the decoder's float samples into 16-bit output, because each sample goes through a C runtime rounding call. This conversion runs for every sample of every file, so it should run at the speed of plain arithmetic. The output must not change: the same rounding (nearest, ties to even), the same clipping to the 16-bit range, and a NaN still ending at the bottom.

Today `MpcReader::convert_samples` scales each float by 32768, rounds it with `std::lrintf`, clamps the result to -32768..32767 as a long, and narrows it. The clamp and scaling are cheap. The cost is `lrintf`, which is a library call per sample that the compiler will not inline or vectorise. I will clamp the scaled float first and then round by adding 1.5·2^23. Any value in the clamped range puts the sum where the float spacing is exactly 1, so the addition does the rounding under the default mode, which is ties to even like `lrintf`. The integer then sits in the sum's low mantissa bits. Subtracting the bit pattern 0x4B400000, read through `memcpy` and not a pointer cast, gives the sample, and `<cmath>` is no longer needed.

Clamping before rounding gives the same results as clamping after. 32767.5 becomes 32767 either way, and anything below -32768 becomes -32768. I write the clamp as comparisons so that a NaN fails the first one and goes to -32768, where an out-of-range `lrintf` result probably landed after the old clamp. Infinities clip normally. The trick depends on round-to-nearest and on the compiler not reassociating the addition, so fast-math flags on this file need a look. A test should pin the ties (0.5→0, 1.5→2, -0.5→0, -1.5→-2), both ends of the clip including 32767.5, ±infinity and NaN.